The plot window's axis settings stay at the model problem's defaults whatever problem is chosen. For a test problem such as shaw, where s runs over about −1.57 to 1.57 and the solution reaches about 2.04, or phillips on −6 to 6, the curves are cut off or squeezed into a corner, and the user has to retype every axis field by hand. The axes should instead follow the chosen problem's interval and solution values. The window should hold the whole range with a little room, use round steps and plain decimal texts, and keep the model problem's defaults for its own range.

Today the draw settings texts (SrXb, SrXe, SrXc, SrXs and the Y counterparts) start from the defaults of DrawSettingsTexts, which suit the model problem on 0 .. 1. Nothing recomputes them when another problem is chosen or a run produces values far outside that range. The window cannot frame shaw, phillips or baart, nor a formula or file problem with arbitrary limits or magnitudes.

I want two small pieces in a new plot/fit_window.h. FitDrawSettings takes the s interval and a value range and returns a full DrawSettingsTexts. SolutionRange scans a CurveSource and reports the low and high of the values that are worth framing. Keeping them apart from the UI lets me test the rule directly. The problem page can then probably call them when a problem is chosen or a run finishes; that wiring still needs a look on the UI side.

I could simply set the window to the exact min and max. That gives ugly labels and a step that is an arbitrary decimal. Hard-coding a window per test problem would not cover formula or data-file problems. So the rule is a "nice numbers" fit. The step is 1, 2 or 5 times a power of ten, and the window spans roughly 3.5 to 12.5 steps. Its ends sit half a step beyond whole multiples of the step, so grid lines fall on round values and there is at least about 0.29 of a step of room on each side. When the range straddles zero, the centre is exactly 0. The texts are plain decimals carrying no more digits than the step needs. The fit must reproduce the existing defaults for 0 .. 1, so the model problem looks as before. The SgXs and SgYs fields stay at "2".

Several edge cases matter. A dip just below zero, such as −0.01 with a top near 2, must stay within the half step below zero, so the low end is −0.25 rather than a whole extra step. A single value, such as 5 .. 5 on 1000 .. 1001, must still give a window of positive width. A range like 1e9+1 .. 1e9+2 is far from zero relative to its width, so the texts must keep enough digits for long double and still parse back to round multiples. Tiny ranges such as −0.0004 .. 0.00012 need a step with a negative exponent, written without exponent notation.

For SolutionRange, I take Z0 and Z but skip ZG. The Gauss solution of an ill-posed system can swing to ±1e9 and would flatten the real curves. I also skip NaN and infinity. If neither Z0 nor Z is present, the function returns false so the caller keeps the current window.

The tests read the texts back with strtold. For a set of ranges they check that each window strictly contains its range and that the step mantissa is 1, 2 or 5. They also check the whole step count, the half-step ends, the margin, the zero centre and that only digits, '-' and '.' appear. Shaw's X axis should come out exactly as −1.75 .. 1.75, step 0.5, centre "0.0", and the unit range should match the defaults. SolutionRange should give −0.5 .. 2 for the mixed vectors and false when the vectors are missing.